Handing a step's result to a result-image slot copies the whole frame every time, even when it comes from the capture or engine frame pool and its producer will not write into that buffer again. The region drawing also holds a bare pointer to the detection set's shape, which may be edited or deleted before the saver thread paints. Pool frames should be kept by reference and released to the producer when the slot lets go. Shapes must be drawn from their own copies.

Right now `region()` builds `drawShape` as a lambda around the raw `shape` pointer, so the slot depends on the store recording the drawing at hand-over time through `ShapeRecording`. `build()` always sets `a.frame` through `toImage`, which probably makes a full copy. I'll have the lambda own a duplicate of the shape, held by `std::shared_ptr` so copying the `std::function` stays cheap. That means the saver can paint at any later time, and the store no longer needs a recording step. For the frame, I'll add `shareImage`. It wraps a heap-held copy of the `cv::Mat` header, so the refcount keeps the buffer alive, and the QImage cleanup callback deletes that header. Using the const-pixel constructor makes the QImage read-only, so any write copies first. It only accepts non-empty CV_8UC1 or CV_8UC4 mats with a non-null `u`. Without `u` there is no refcounted allocation to hold on to. In every other case it returns null and `build()` falls back to `toImage`.

Sharing must be opt-in through a `shareFrame` argument, because only the caller knows the producer moves on to other buffers. The result is recorded in `frameShared`. The store also has to change. `fillSlot` must drop a shared frame before reusing the slot's buffer, and `copyFrame` must reuse `out` only when it is detached. A test should pin down that the slot keeps the handed buffer with its original pixels while the pool keeps producing elsewhere. It should also check that the saver writes that image, and that once a copied frame replaces it the buffer is free again and the pool needs no more than three buffers.